Saving a function set can quietly store a coefficient as a different number. Each coefficient is written in two-decimal form and cut to the field's ten characters, so a large value such as 99999999.99 or 1e15 comes back as something else. Loading goes wrong in the opposite direction: any coefficient outside −100..100 makes the whole file count as broken, even though a hand-written file or one from another copy of the program can hold one. A save should store each value exactly, or refuse and say which function and coefficient is at fault. A load should accept any finite number.

Today encodeFunctionSet passes twoDecimals(table.CoefA[i]) and the B and C values straight to putText with kCoefficientCapacity, which is ten characters. Whatever does not fit is simply cut off. A value like 0.125 is fine as "0.13". But once the two-decimal text is longer than ten characters, the cut text reads as another number, and nothing reports it. On the other side, decodeFunctionSet refuses any coefficient outside −100..100 with SetDefect::CoefficientRange. Its comment justifies that by saying no save writes such a value and the plot request never stores one. That reasoning does not cover sets written by hand or by another copy, and the plot run that follows a load already checks the last function's range the same way it checks a typed one.

For saving, I keep the two-decimal text whenever it fits, so ordinary records stay byte-for-byte as they are. Only when it does not fit do I look for the shortest text of at most ten characters that parses back to exactly the value. I take the fewest significant digits from std::to_chars in scientific form. Then I try two kinds of candidate: the digits with trailing zeros or a decimal point and no exponent, and every placement of the point with an exponent. I keep the shortest candidate that parseNumber reads back as exactly the value. Once the two-decimal text overflows, the magnitude is at least about a million, so leading zeros never arise. If no candidate works (99999999.99, 1.23456789e20, infinity, NaN), I do not write a misleading record. Instead I return an empty vector and, through an optional out-parameter, report the first failing coefficient in table order, A before B before C. I expose storedCoefficientText as its own function so it can be tested directly.

For loading, I drop CoefficientRange entirely rather than widening the bound. Any text that parses to a finite double loads. Text that overflows to an infinity, such as "1e400", "-1e400" or "2e308", becomes CoefficientText. Text that underflows, such as "1e-400", reads as 0 and is accepted. Tiny negatives still save as "-0.00". Anything that used CoefficientRange needs a check now that the enumerator is gone.

Beyond this header, SaveLoad::save has to refuse before any file name is chosen, with a message that names the function, the coefficient and its value. The tests in RefusesMalformedRecords that expected a range refusal have to move to acceptance, except the infinite ones. A new test should pin the stored text and the value read back for: the two-decimal cases, 9999999.99, 12345678.5, 123456789, ±1e15, 1.5e300 stored as "15e299", and the unsavable values.